On Linux a photo's file name can contain control characters such as \x01. XML cannot hold those, so once such a photo is added to an album the project can no longer be saved. Adding photos should refuse any file whose path the project file cannot store. It should tell the user which paths were refused, showing the odd characters readably, and still add the rest.

Right now btnAddPhotoClick takes whatever openPhotoFiles returns and passes it straight to FillList, so the path is stored with the control character still in it. The save only fails later, when writing the XML. The fix has to happen at the point of entry. Sanitizing or escaping at save time would change the stored FileName, and then the photo would no longer point at the real file. So I filter the selection before FillList. A helper from model/xmltext takes the XML-unsafe paths out of the list and returns them. If any are refused, one error message built from all of them goes through host_.services().error. The remaining files then continue down the normal path, and an empty remainder still returns early. Because this is a single message for the whole batch, several bad files do not produce several dialogs.

The test needs to pin down a few things. With one normal photo and a copy renamed to "odd\x01name.jpg", only "a0" ends up in the list. Exactly one message is raised, and its icon is Error. The message text contains the path with the control character written as \u0001, which means the helper must render unsafe characters in that form rather than emit them raw. Finally, after StoreSelectedAlbum, SaveProject to a .vsa file succeeds, which is the actual point of the change. The test needs QFile for the copy.